Screen offsets are ambiguous. The header says a screen spans x from -scroh to -scroh + scrw, but it never defines where x starts or which way left and right run. Fin shadows and screen shadows can therefore land on different ends of the grid, and users cannot tell how to enter scroh. The left/right frame and the screen offset's reference point should be stated once and used consistently.

At present the header comment describes the sunlit fraction on a G x G grid under an eave, pergola, fins and up to three screens. For a screen it says only that it spans x from -scroh to -scroh + scrw. It does not say where x = 0 is, whether x grows left or right, or from which side left and right are judged. A reader could just as well measure scroh from the left end. The fin code and the screen code then risk using mirrored frames. I am fixing the convention as seen from inside looking out, with right toward increasing azimuth, grid columns running from the left end, and scroh measured leftwards from the right end, so a screen level with the right end has offset 0.

I am keeping the field's meaning as documented rather than redefining it. A changed meaning would silently move every existing input. The shading routines still need a check that fin and screen placement match this frame. A test should put a narrow screen at offset 0 and confirm it shades the right-hand columns. A mirrored azimuth case should confirm that a fin's shadow and a screen's shadow fall on the expected sides.